The map number, map offset, player facing and main-player model are still kept in the save-file holding area under their engine names. The comment there says they stay only until the world takes them over. That world state now exists. The drawing, animation and scene code, and the movement and world-screen test fixtures, all reach into the save state for per-scene position. These values should live with their real owner, the world state, so the save state stops being a temporary parking place and the ownership matches the file documentation.

Right now SaveState carries MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL, alongside CURRENCY. Its header comment admits they are parked there "until the world and the pockets take them over." DRAWFRAME keeps a SaveState reference only to floor POSX and POSY and copy them into the MAPLOC fields of the world state. The layer drawers and PLAYANIMATION add e.save.POSX/POSY to table coordinates, SORTLAYERS subtracts e.save.POSY, and DRAWMAINPLAYER reads e.save.DIRECTION. The fields belong with the rest of the scene, so I'm moving them onto WorldState. CURRENCY goes to PocketState, with POCKETCARRY listed there too. I'm also rewriting the header comment to say where each saved value now lives.

This is a rename of owner and nothing more. The values and their float types stay the same, and so does the flooring in DRAWFRAME and the order of the 64-bit layer comparison. Once the fields leave SaveState, the local `s` in DRAWFRAME is useless, and the floor and MAPLOC assignments can use `m` directly. I'm not keeping forwarding aliases in SaveState. That would leave two places to write the same offset, and they could drift apart. The save-file reader and writer still need a look so they read and write the new owners. Any other e.save users of these fields will fail to compile, which is a useful check.

The test fixtures in MovementTest and WorldScreenTest, plus the Scene helper, set MAPNO, POSX, POSY and DIRECTION and turn screen coordinates into table coordinates using POSX/POSY. They need to point at e.scene. The existing movement and render tests should pass unchanged, since the behaviour is identical. A save round-trip test should confirm the relocated values still load and store.